The cash service tests and the cash summary tests each set up the same fixture by hand: they find the first store, sign a cashier user with the operator role, and keep its ids. The setup should live in one shared place so both suites stay in step and new cash tests can reuse it.

Right now CashServiceTest derives from the plain gtest Test and has its own SetUp. That SetUp opens a read session on db_'s engine and takes "SELECT min(id) FROM stores" as store_. It then builds sample_user("cajera", {"operator"}) with that store_id and saves user_ from db_.insert_signed. It also declares UserDb db_, store_ and user_ itself. CashSummaryTest repeats almost the same lines word for word.

I am moving all of that into a shared fixture, testing::CashierStore, declared in tests/support/cashier_store.hpp. That header replaces user_db.hpp as the include here. CashServiceTest then derives from it and drops its SetUp and its three members. actor() and the two-thread helper still use user_, store_ and db_, so the base must expose those under the same names with protected access. CashSummaryTest still needs to open a register, so it keeps its own SetUp and calls CashierStore::SetUp() first. No test assertion changes, so the existing cases, such as TwoOpeningsOfOneStoreCannotBothPass, should pass unchanged and show the fixture behaves the same as before.